Each guide and certificate printer file declares its item row, block and layout under the same generic names (LinhaItem, Bloco, Layout) in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined build, those names collide or become ambiguous. Each file's internal names should be unique so the files can be built together, with printed output unchanged.

The Renvolt guide file keeps three internal helpers in an anonymous namespace: the LinhaItem column table, a Bloco function that calls BlocoEscolhido with ImprimeDadosGuiaRenvolt, and a constexpr TLayoutBlocoPequeno named Layout that ImprimeGuiaTransitoRenvolt passes to ImprimeGuiaBlocoPequeno. Ternil, Vaduna, Ostravel, Brenhaus and the certificate files use the same names. An anonymous namespace only gives file-local linkage, so if several of these sources are ever merged into one translation unit, probably for a unity-style build, each redefinition of Layout or LinhaItem becomes an error. Wrapping each file in its own named namespace would also work, but suffixing each name with the document it belongs to, such as LinhaItemGuiaRenvolt, is less intrusive and keeps the pattern uniform across files.

The rename has to cover every reference: the .LinhaItem and .Bloco designated initializers in the layout and the call in ImprimeGuiaTransitoRenvolt. The values stay as they are: columns 10, 71, 92 and 108, Corpo starting at line 13 with 9 lines, LimiteFecho 9, and the Edit consignee. The same rename is needed in the sibling files. The test is that the files build together and the printed output stays byte-for-byte the same.